Looking up which standard gate each circuit instruction is costs a full name lookup the first time every node is asked about. Circuits usually contain only a few kinds of gate, so this lookup is repeated needlessly. Resolving gates should be cheaper, and the results must stay the same.

Today Source::gate caches per node in gates_, storing the gate plus one. A node that has not been asked about yet still calls standard_gate_named on the instruction's name. I infer that this hashes the name. Across a circuit the same few names recur at node after node, so most of those lookups repeat work. I'll route the miss through a small member, gate_named, that first scans a short ring of recently resolved names. Comparing a short name against a handful of entries probably beats hashing. The ring is a fixed array of six pairs, overwritten round-robin through next_recent_. A per-Source hash map would just bring the hashing back, so I'm not using one.

There are edge cases. Empty slots have an empty view and must never match, so I skip them. I only store names that resolve to a real standard gate, because kStandardGates marks a miss. The stored view must point at standard_gate_names()'s storage, not at view.name, so it stays valid after the instruction goes. The header needs the array, its cursor, and the includes. Tests should show that gate() gives identical results for mixed names, for non-standard names, and after more than six kinds of gate have pushed entries out of the ring.